When a playlist line holds control bytes (a tab, a carriage return, an escape sequence, DEL), the join warnings quote that name byte for byte. They can reach the terminal raw, where they can clear the screen, recolour text or break a line in the middle of a message. Every message that quotes a wave name should show such bytes as visible escapes. UTF-8 letters, backslashes and other high bytes should stay exactly as written, so that ordinary names still read naturally and the warning still names the file the user listed.

Right now the join session's warnings quote the name passed to First or Add, which is the name as the playlist writes it. Any byte in that line goes straight into text the program prints to standard error. The app side has the same exposure: ShowProgress hands the path to the progress line as is, and the title warning in Entries::First splices the title in unchanged. Playlist lines are arbitrary bytes, so a stray ESC sequence or carriage return can take over the terminal or garble a message.

I want one small helper in the wave layer, a new message_text header, that both the session and the app call. It belongs there, not only in the app, because JoinSession composes its warning strings itself, and the app should not have to pick them apart afterwards. The rule is narrow. Bytes 0x00 to 0x1F and 0x7F become a backslash, an x and two lowercase hex digits. Everything else passes through. I deliberately leave backslashes alone, even though that means a literal "\x41" in a name reads like an escape. Doubling them would make every Windows path ugly for a rare ambiguity. I also leave bytes at 0x80 and above untouched. Escaping them would wreck UTF-8 names, and malformed sequences such as FF 80 are the terminal's to render.

Tests should pin the table directly. The cases are an empty string, a plain name, UTF-8 with a backslash, lone high bytes, and a string with embedded NULs, which needs an explicit length. CR, LF and TAB should each become their hex form, as should ESC, BEL and DEL. Beyond the table, a session test should feed a name with a tab, an ESC sequence and DEL through First. It should then check that the leftover-bytes warning Add returns quotes the escaped form. The app's callers also need to switch to the helper.